A plug-in parameter changed while its slot is bypassed, or while the audio device is stopped, is lost when the rack is saved or a snapshot is captured. The stored state still holds the old value, so reopening the session or recalling the snapshot brings back the wrong setting. The flush must also survive a plug-in that crashes.

Separately, when a rack or slot preset is restored, callers cannot tell which slots failed to get their plug-in or why. A plug-in file deleted since saving gives only a vague error. Malformed documents pass silently.

Today `makeSlotElement` asks the slot's processor for its state as soon as the processor exists. The plug-in only takes parameter changes inside its process call, as VST3 plug-ins do. A bypassed slot never gets one, and neither does any slot while the device is stopped. So a value set through the parameter object has not reached the plug-in's internal state when it is read, and the saved session and the captured snapshot both hold the stale value. The fix is to run a process call with zero samples before every state read. That is the VST3 way to flush parameters without audio. Un-bypassing for a block, or waiting for the audio thread, would depend on a running device.

The flush belongs where the rack reads state, with the engine callback lock held, so the audio thread is not inside the plug-in at the same time. I need to confirm that every path into `makeSlotElement` already holds that lock. I also want a public entry that takes the lock itself, for any other code that reads a slot's state.

The process call goes through `SehGuard::runGuarded`, because a plug-in may fault on an empty block. If it faults, I log it with the plug-in's name and the context, and skip reading the state. The description is still written, so the slot element stays readable. I build the empty buffer and the MIDI buffer outside the guarded lambda, since a fault skips destructors of anything created inside it. The channel count is the larger of inputs and outputs, with at least one, so a plug-in reporting zero channels still gets a valid buffer.

For restores, a failed load currently just returns from the completion lambda, with a comment saying the load road has logged why. `restoreSlotFromXml` returns false with no reason. I'll let `restoreFromXml` and `restoreSlotFromXml` take an optional report and an optional per-load callback.

- **Report:** it collects the immediate failures (a PLUGIN element that could not be read, a bad index, a non-Slot element, a missing PLUGIN) and the list of slots whose loads were started.
- **Callback:** it fires once per started load, with success or a reason. It does not fire if the channel went away first, matching the weak-reference check.
- **Slot name:** each stored slot keeps the plug-in name from the PLUGIN element even when the description is unreadable, so failures can name it.
- **Missing file:** when the load errors and the stored file is an absolute path that no longer exists, the reason says so plainly. A non-path identifier keeps the loader's own error.

Smaller hardening for malformed documents. Duplicate attributes on Channel and Slot elements get logged. A channel type that is missing or neither "stereo" nor "mono" is logged and read as mono. A slot index that appears more than once is logged; elements are still applied in document order, so the last one wins. The header needs the new outcome and report types and the defaulted parameters. `copySlotsFrom` should carry the same report and callback, which still needs threading through.

Tests should check these cases:
- A parameter changed on a bypassed slot survives save, close and reopen, and snapshot recall.
- An unreadable PLUGIN element shows up in the report's failures with its name.
- The callback fires exactly once per entry in the loading-slots list.
- A deleted plug-in file yields the "is missing" reason and leaves the slot empty.